The JSON dump of a ROM escapes its strings with a private helper that nothing else can use. Level-text export and import now also need to write and read quoted text. That text must be escaped exactly like the dump: quotes, backslashes, newlines, tabs and other control characters. I want one shared way of quoting so the two formats never disagree, and the dump's output must stay the same.

Today `DumpJson` builds its output with `JsonString`, which sits in this file's anonymous namespace. It wraps the text in double quotes and escapes `"`, `\\`, `\n`, `\r` and `\t` by name. Any other byte below 0x20 becomes a `\u%04x` sequence written with `snprintf`, and every other byte passes through unchanged. The only string it quotes in the lines I touch is `MapperName()`. The level-text work needs the same escaping in other files, and copying this function a second time would let the two drift apart. So I am taking the local version out and including "files/json.h". `mapper_name` will then go through `JsonQuote` from that header. `JsonList` and `Bool` stay local because nothing else needs them yet.

The shared `JsonQuote` must behave exactly like the old helper. That means the same five named escapes, lowercase four-digit `\u` codes for the remaining control bytes, and bytes of 0x80 and above passed through raw, because the old loop reads them as unsigned char. I still need to check whether this file uses `snprintf` or <cstdio> anywhere else, and drop the include if nothing does. A test should check that a string containing a quote, a backslash, a tab and a byte such as 0x01 comes out exactly as before. The level-text round-trip tests then cover the shared helper from the other side.